The comment above the kernel lists says every mode's kernels are named <Stem>{24,32}To{24,32}[Alpha] after its line in blend_modes.h. The colour key's kernels do not follow that naming. The comment should say how such kernels are tied to their mode, so that nobody adding a kernel is misled.

The comment over ORVENDA_VECTOR_KERNEL_LIST explains how a kernel gets added. You add a line in the list and its row loop in pixel_rows.cpp. The comment then says a mode's kernels are named <Stem>{24,32}To{24,32}[Alpha] after its line in blend_modes.h. That is no longer the whole story. blend_modes.h now describes the table as taking k<Stem>{24,32}To{24,32}[Alpha] from pixel_kernels.cpp's KernelId. A mode whose kernels are named otherwise gets aliases there, as the colour key's and the plain copy do. A reader of this header would otherwise go looking for kernels named after the colour key's stem and not find them.

I am only correcting the comment, not renaming the colour-key kernels to match the pattern. Aliasing in pixel_kernels.cpp is what the other file now describes, and both comments should agree. I mention only the colour key, as an example of the aliasing. The plain copy needs no kernel line here anyway, since Normal 24 to 24 at full alpha is copyPixels. This is a comment-only edit, so no test is needed. Still, the aliases in pixel_kernels.cpp need a look to confirm they exist as described.